A long lyric page gets cut off on the player, because the note reader only shows the first 4,096 bytes of a note. Today the only way to see what a page will contain is to export and then read the file back. I want `export --split-pages`, which spreads a long page over several numbered notes so nothing is lost. I want `export --clean-notes`, which removes stale notes. I also want `page ROW [--split-pages]`, which prints exactly the bytes the export would write, so a page can be checked before it goes to the iPod.

Today export writes one Notes page per ticked registered song. The report counts the pages over 4,096 bytes and names a few of them. Nothing can print a single page, and nothing splits a page. The page placement and writing live inside the export code, in `PlaceOfPage` and `PageWriter`. I am moving that work into a shared notes module, so that `page` and `export` build their bytes from the same code and never reimplement the page format in the CLI. Export also probably needs to record what it wrote, a list under `.lyrimate`, so `--clean-notes` knows which old notes are its own to remove.

The test registers the scanned songs, gives "夜に駆ける" 400 lines of lyrics so its page is well past the limit, and ticks everything. It pins down three things. First, plain `page` output is byte-equal to the exported file, and the export report names that song followed by " (", which is where the cut-off byte count goes. Second, after `export --split-pages --clean-notes`, the first part keeps the plain name and the later parts are "夜に駆ける～2" onward, four files in all. Joined, they equal `page --split-pages` output, and the report no longer mentions "4,096". Third, the argument errors: a row that does not exist, a missing row, and an unknown flag such as `--split` all exit with 2.

I compare the bytes with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a failure prints only the sizes and not kilobytes of Shift-JIS text. The usage and help text need the new command and flags. The settings dialog grows check boxes for the two options.